The per-pixel conversion loop reads the transform's routine again for every pixel, even though it already checked that routine before the loop. The null check and the calls should rely on one fetch, so that every pixel is converted by the routine that was checked.

Right now Process returns early if count is not positive, the transform is missing, or t->routine is null. It then calls through t->routine for each pixel in the loop. The routine is a member-function pointer invoked on t itself. The compiler probably cannot prove that the call leaves the member unchanged, so the pointer is likely reloaded on every iteration. Logically, the value that was null-checked and the value that gets called are also separate reads. A built transform never changes its routine, so I read it once into a local of the transform's routine type, check that local, and call through it for all pixels. I prefer this to keeping the double read and trusting the optimiser, and it needs no change to the transform class.

The early returns keep their meaning for count <= 0, a null transform and a null routine. The extra-slot handling and the unpack and pack steps stay as they are. A test should pin down two things. Multi-pixel conversions, with and without extras, should give the same output as before. A transform whose routine is null should return without touching dst.